Track downloads never stop early. When an open is cancelled, or a preloaded track is dropped before it plays, its download thread keeps pulling the whole stream into the slot's temp file until the body ends, an error occurs or the stall limit hits. That wastes bandwidth and disk, and a dead transfer can keep writing to a slot. A download that nobody will read should end promptly.

Right now the header states that downloads are never cancelled. The download thread is the only writer of DownloadState, and the readers only wait on `wake` and read the counters. On the curl side, on_progress stops a transfer only after the stall limit, and on_body stops it only on an empty chunk or a write failure. The guard's cancel makes an open's waits give up, but the transfer behind it keeps running. The cause is simple: nothing can reach the download thread from outside. I'll add an atomic stop flag to DownloadState and a stop_download function that sets the flag and notifies. Both on_body and on_progress return early when they see it, so the transfer ends at the next chunk or progress call. It then falls into the existing failure path, setting failed and then complete, so readers need no new case. A relaxed load is probably enough, because the flag is only polled and completion is still published the same way as before.

The callers need updating too. TrackOpening::cancel should stop the download along with the guard. So should the path where the open's thread can't be started. PreloadedTrack should stop its download when it is destroyed, unless the handle was cleared on append. That means making it non-copyable, so a copy can't stop the download twice or too early. The header comment needs to lose its "never cancelled" claim. Tests should check that a stopped download ends with failed and complete set, and that a waiting reader wakes up. They should also check that appending a preload does not stop a download that is still being played.